The dialog tests for the colour adjustments check more than the dialogs do. Beyond the wiring, they re-test how preset files are parsed line by line, which errors a short or missing preset raises, the BMP header bytes, the progress-message hooks and a failed write. They also repeat a few value checks that other assertions already cover. That belongs to the core and picture code and is tested there. The overlap makes the UI suite longer and more brittle than it needs to be. It should keep only what the dialogs themselves add, and say in each test what is left to the core.

Right now `presetsRoundTrip` does a lot. It saves and reloads a preset through the hue dialog. It loads a "wide" preset with an out-of-range value. Then it runs a second scenario: `TfrmBright` reads a three-line file, and `TfrmCV` loads a two-line file and must throw `TPictorError` while keeping the rows before the missing line. It also expects a throw for a missing file. How many lines a preset has, and what happens when one is missing, is the preset reader's business. I expect the core tests pin that down, and I still need to confirm they do. From the dialog side I only want to know two things: what the dialog writes, and that an out-of-range value comes back with the bar held at its end and the memo showing the text as written.

In that test the check that bar 1 equals -30 tells me little once the `Shows` comparison with `TAdjustment::HueSat(-30, 255, 0)` passes. The bar-2 check stays, because bar 2 is the clamped case: it sits at 255 while the memo reads "300". I'll add a one-line comment at the top of the test that states this split, the same way the drag test already says "Edge limits are the core's".

`exportWritesTheWholeAdjustedPage` builds `TProgressHooks` to collect messages. It checks the "BM" signature and the 24-bit field at byte 28. It also forces a write into a folder that does not exist and expects `TPictorError`, with the progress hidden afterwards. The BMP encoding belongs to the picture code. The progress and error handling around the write is probably shared with the other export paths, so I would rather it be tested once, where it lives. What only this dialog test can show is that the whole page goes out adjusted. That includes the zero-shift trap: `HueSat(0, 0, 0)` changes some pixels, yet the export must leave them alone. It also includes the extension fix-up, where "picture.jpg" and "adjusted" both end up as ".bmp". So I'll build the dialog with empty hooks, keep the pixel comparisons, and move the zero-shift explanation into the header comment.

Two smaller overlaps remain. In the hue memo test I type an extra "0" to reach 200 and then check the memo still shows "200" while the bar stays at 20. The range clamp is core logic, and the loaded-preset case already covers how text and bar diverge for an out-of-range value. I'll drop the extra keystroke and its memo check, and keep the bar-at-20 assertion for the typed value. In `RunAdjustDialog`, asserting that `accepted->Kind` equals `akBrightContrast` only echoes the argument I passed in. The check on `Params[1]` and the rendered size carry the real signal.

With the `TPictorError` expectations gone, nothing in this file uses that type. I'll drop the "base/PictorError.h" include so the file doesn't depend on a header it no longer needs. `QVERIFY_THROWS_EXCEPTION` disappears from this file with it. I also need to check that `FileBytes` is still used somewhere here; if it isn't, that's fine, since it probably comes from a shared test helper. The main-window tests are getting the same trim alongside this, so the suites stay consistent about which checks the UI layer makes.

What the remaining tests must pin down is this. A preset saved from a dialog reloads to the same state. An out-of-range preset value clamps the bar but keeps the memo text. An export writes every pixel of the page with exactly the dialog's adjustment, and with none when the settings are all zero. The accepted dialog returns the typed parameter. Before I finish, I want the core and picture suites to cover the short-preset error, the missing-file error, the BMP header and the progress teardown on a failed write. If any of those isn't covered yet, it needs adding there, not back here.